The splash screen's progress bar and the wait box shown before a screen transition are painted flat. They should look pressed in: a dark outline with light top and left edges. This keeps them consistent with the game's intended look. A test should check the splash bar's edge colours at the step where the bar is nearly full, so the look doesn't quietly regress.

The splash test runs the splash sequence frame by frame until splashStep reaches 26. On odd steps from 7 to 23 it records the bar's width, which grows by 24 each time up to 216. It checks only that width, not how the bar's border is drawn. I'm making the bar's frame look pressed in, and the wait box in the state machine test gets the same treatment. So I want the splash test to pin the colours at fixed points. The bar runs from y = 320 − SplashScreen::progressHeight down to 319. At step 23 the width is 216, and I sample four pixels there: the left edge at (0, 318), the top edge at (5, top), the bottom at (5, 319) and the right edge at (215, 318).

The left and top edges should read 0xBEBCBC and the bottom and right 0x424242. That matches the constants the wait-box test expects through through565. I sample at step 23 because the bar is widest then, so the right edge at x = 215 lies inside it. Sampling at step 25 would risk the title painting over the bar. I keep the samples in a vector and compare after the loop, next to the width check, so a failure shows all four colours at once. The painting code itself still needs a look to confirm exactly which rows and columns the outline covers.